The parameterised tests in this file each define their own printer and their own row-naming lambda. The file-reading and file-writing code is likewise copied into every fixture, and the same copies sit in the settings, window and help tests. The full-disk and killed-write death test, with its signal and file-size-limit plumbing, lives only here, although other files that are rewritten in place need the same check. The tests should keep checking exactly what they check now, but with that shared test code written once, so that the next test that needs it does not copy it again.

Right now each table-driven suite here (WalkCase, AddCase, ParseCase) has a free PrintTo that writes c.name. Each also has a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The settings home tests and the window key tests have the same pair for HomeCase and KeysCase. That is five copies of two one-liners. Since every row struct already carries a name member, I want one generic PrintTo and one RowName functor in a shared header, testing_rows in table_rows.h. Each file pulls the printer in with a using declaration so that gtest's lookup still finds it. The row names and the printed values should stay exactly as they are, because both are still taken from the name member.

The file helpers follow the same pattern. HistoryFileTest has content(), which returns the bytes, or "<missing>" when the open fails. The settings fixture has contentOf and put. The window test and the help test each open a QFile by hand to write, and the window test has its own history() reader. I am moving them into file_helpers.h as testing_support::writeFile and fileContent. The settings version of put created the parent folder before writing, so the shared writeFile probably has to keep doing that. It should also keep failing the test when the open fails, and fileContent should keep the "<missing>" marker, because assertions elsewhere compare against content as it is returned now. I still need to check the settings cases against that once the helpers exist. In this file, the hand-written setup in WrittenForTheOwnerOnlyAndReadBack becomes a single writeFile call, and the fixture loses content().

The larger piece is the death test. Today HistoryFailedWriteDeathTest is parameterised on a bool. In each child it sets SIGXFSZ to either SIG_IGN or SIG_DFL, caps RLIMIT_FSIZE at 4 bytes, and _Exits with the result of writeHistoryFile. It then expects either exit code 1 (the WriteFails row) or a kill by SIGXFSZ (the ProcessEnds row). Afterwards it checks that the file still holds what the first write left. None of that is specific to history. Any file the program replaces should behave the same way when the write is cut short. So I am moving it into testing_support::expectCutWriteLeavesTheOldFile, which takes the path and a callable that performs the write. That is why csignal, cstdlib and sys/resource.h can leave this file. sys/stat.h stays because the permission checks here still use it.

I considered keeping the parameterised test and making only the body shared. But then every caller would repeat the instantiation and its two names, which is the duplication I am trying to remove. So the test becomes a plain TEST_F, and the helper should run both children itself, the one where the write fails and the one where the process ends. Both cases stay pinned: the old file survives, with no truncated or half-new content. The fixture is aliased as HistoryFileDeathTest so the suite name still ends in DeathTest, which gtest uses to run death tests first, before threads exist. The lambda captures this so it can call path() inside the child.

The edge cases need to carry over unchanged. The file-size limit must be small enough that the new content cannot fit, and the earlier content must be read before the child runs. The helper has to do that read itself now, rather than the test keeping an old copy. If the callable returns true in the ignored-signal case, the expected exit code of 1 will not match, so a write that silently succeeds still fails the test.

The other files change alongside this one. The settings, window and help tests drop their local copies in favour of the same headers. The help test reaches the helpers through app::testing_support because it lives in another namespace. Once everything is moved, I will run the full suite to confirm that the test names and their pass or fail results are unchanged.